If the updater is killed after it moves the installed program aside but before the new one is in place, the program is gone and only its backup remains. The next start of the updater should notice this and put the previous program back, so the user is not left without one.

On Windows, replacing the installed program is two steps: the old file is moved to its backup path, and the new file is moved into place. A crash between the two leaves the target missing and the backup present. Nothing today looks for that state at startup, and restorePrevious is only reached from a failed install. I want a static ProgramInstaller::recoverInterrupted(target). It acts only when the target does not exist and its backup does, and then hands the work to restorePrevious, so there is still a single way of bringing a backup back. In every other case it returns ok and touches nothing. The updater's startup path probably still has to call it.

The test continues the existing restore scenario, which ends with "old" installed and executable. First it checks that recovery with nothing to do succeeds and leaves the target alone. Then it removes any old backup, renames the target to its backup path to imitate the crash, and runs recovery. The contents must read "old" again, and the file must still be executable.